The score listing and the result screen each work out the challenge day in their own way. The listing slices the first characters off a UTC timestamp, and the result screen trusts a string carried on the finished run. Both should name a day the same way the challenge itself does, so that "today" in the tables always matches the day the run was played on.

Right now printScores takes today's day by calling utcStamp on the current time and keeping the first kDayLength characters. That constant lives beside the score table and carries the comment "YYYY-MM-DD", also the start of a finishing time. So the day format is implied by the layout of a timestamp. The result screen stores a separate string day inside FinishedRun and passes it straight to bestTables and into ScoreEntry.day. That gives two paths that have to agree by convention. I'd rather have one representation of the challenge day, with one function that formats it. So printScores will go through utcDay and formatChallengeDay from app/challenge_day.h, and kDayLength can be dropped.

The result screen then takes the challenge's own result type, ChallengeResult, in place of FinishedRun. It formats the day once into screen.day, and readTables and runAsEntry use that field. Anything else that still builds FinishedRun or uses kDayLength probably needs updating, and I still need to look for those callers. A test should check that formatChallengeDay(utcDay(t)) yields the same "YYYY-MM-DD" string as the first ten characters of utcStamp(t). It should cover times just before and just after UTC midnight, so that existing score files keep matching today's table.